A publication currently wakes the window loop before its value is stored, so the loop can wake, read the old value and go idle, losing the update. Closing the handle also gives no promise that a wake-up already in progress has finished. Publications should be seen reliably, and closing should stop the waker completely.

Today `authorize_publication` does two jobs at once. It counts the publication, and it calls the waker on the publishing thread. The publisher stores its value only after that call returns. That ordering is the race: the loop can wake between the wake-up and the store, find nothing new and sleep. Moving the store earlier does not work, because the publisher must learn whether the handle is open before it stores anything. So I split the two steps. Authorizing only asks and counts. A separate `wake` runs the waker once the value is stored, and does nothing on a closed handle.

`close` also needs a stronger promise: when it returns, no wake-up is running and none will start. I get that by running the waker under the handle's lock. The catch is that the waker then must not call back into the handle, and I will document that. `WakeSet::close_all` inherits the same guarantee, and its comment should say so. The publishers probably all need updating to call `wake` after storing. Tests should check that `wake` on a closed handle never runs the waker, that authorizing alone wakes nobody, and that no waker call overlaps or follows the return of `close`.